Findings in the JSON report are sometimes read wrongly off their lines. When a file name itself contains brackets, or reads like "a] on [0x0]/b", its path is cut short, a position is invented from inside the name, and the kind picks up pieces of the name. When a name in brackets is followed by more words and then a position, as in "[x] name not allowed on Windows on [0x1A]", the path swallows the rest of the line. The path, position and kind should come out right whatever characters a name holds.

Today FindingOf takes the first bracket that is not a position as the start of the path. For the end it takes the last ']' in the message, or the first "] on [0x" after the start if there is one. It then looks for a "[0x" after that end to find a position. Both guesses fail. For "[a] on [0x0]/b]: No such file" the literal "] on [0x" inside the name cuts the path at "a", and the position comes out as 0 from inside the name. For "[x] name not allowed on Windows on [0x1A]" there is no "] on [0x" right after the name, so the path runs to the final bracket and swallows the position. The kind loop then stops at brackets inside the name as well.

My plan is to find the end of the path by walking back from the end of the line. I take the last ']', and if the bracket it closes lies after the path start and holds a position, I step to before it and try again. The first closing bracket that ends no position ends the path, so positions trailing the path are peeled off and brackets inside the name stay in it. After that, the position is the first bracketed position outside the path, and the kind loop jumps over the path span as a whole. A line with no path still takes its first position, which covers "image ends on [0x164] past the limit [0x12C]" and the hint line.

The test should pin path, position and kind for each of these lines. The cases are a name holding "] on [0x0]", a short name followed by wording and then a position, "[..]", the two lines with no path, a number too large to be a position (read as a path with no position), and a line with no brackets at all. It should also pin the severity, the error count, and that a progress line like "; Offset data [0xD8]" yields no finding.